The language check in the settings walk compares the result boxes before and after toggling the language and pressing OK. When the unit on screen has no unsaved work, OK replaces it with the duct line. The check does not know whether that happened, so it compares numbers from two different units. It can report a false fault, or it can miss a real one. The walk should recognise when OK has swapped in the duct line and then expect the duct line's state, which shows no run.

Today `ChangeSettings` opens a `SettingsVisit`, selects the lists and fills the boxes. It then presses OK with a scripted "Нет" and calls `visit.Accept`, and it returns nothing. The switch to the duct line goes through `SettingsOkWindows::mnuU_Click`, which calls `qo::mnuU_Click` and discards the result. The language check records `ResultNumbers` and the visibilities, toggles `LangEng` through `ChangeSettings`, runs `Chained`, and then compares the numbers afterwards against the numbers before. The comment there already admits that OK may load the duct line in place of a unit without unsaved work. Nothing tells the check whether that actually happened, so it has to guess from the state it sees.

The fix is to let the window stub record the fact. The stub's `mnuU_Click` is the only place where the replacement happens, and `qo::mnuU_Click` reports a `LoadResult`. I set a `replaced` flag on the stub when that result is `LoadResult::Ok`, and `ChangeSettings` returns the flag. I prefer this to inferring replacement from a changed `UnitType` or an empty result. The duct line could share a family with the original unit, and a unit could legitimately show no run, so both signals are ambiguous. The load result is not.

The visit should also know, because `Accept` probably compares unit-level state against what `Begin` captured, and a swapped unit would break that. So the stub takes the `SettingsVisit` by reference and calls `visit.UnitReplaced()` when the switch starts. It makes that call before the load, so a failed load is reported too. I need to check that `UnitReplaced` tolerates that case. In the language check, a replacement means the duct line shows no run, so the check passes only when `ResultNumbers` is "none". Otherwise it reports the numbers the duct line showed. `Chained` still runs first, so its faults take precedence.

`ChangeSettings` and `ChooseEdition` touch no member state, so I make them static. Other callers of `ChangeSettings` can ignore the new return value. A test should pin down two cases. A unit with unsaved work must keep its numbers across the language toggle. A unit without unsaved work must come back as the duct line with "none" shown. The test should also confirm that a failed duct-line load does not count as a replacement.